Opening Mech files in the page has a size limit, but nothing checks where that limit falls. A file of exactly the limit should open on its sheet, and a file one byte larger should be refused, leaving the sheet empty. Without a check, an off-by-one could go unnoticed.

The page sheets already have tests for which sheet each opened file lands on. None of them goes near the size limit, so the boundary is never exercised through openFiles. I mean to test both sides of the limit in one loop. I take ExampleMech, pad it with spaces out to the size-limit constant from the mech file header, plus zero or one extra byte, and open it on a fresh actual-size sheet. The expectation is "a.vexmech" in the file list at the limit, and an empty name one byte past it. The padding probably relies on the parser accepting trailing whitespace, and that still needs a look. If the parser rejected the spaces, the at-limit case would fail for the wrong reason.

The test needs to pin down two things. The comparison has to be inclusive: a file of exactly the limit opens. A refused file has to leave the new sheet with no file at all, not half-loaded. Reading the limit from the shared constant keeps the test correct if the limit changes. For that, the test file needs the mech file header included.